When the qel histogram command runs in interactive modes 4 or 5, it does nothing to the histograms and only reports that it is not implemented. Those modes should reset the histogram setup: apply the default settings, set the histogram count to its standard value, and clear every histogram, so the user starts a fresh histogram session.

Today sqelhst is only a stub that calls notyet for every mode, and this file also holds a local stub for shstall that just reports "not yet". The real histogram routines now exist in math/histo: shstall, shstnb, hstclear and blkhst8, which probably provides mhst0. So for inter 4 or 5 I can do the real setup instead of stubbing it. That means calling shstall with imodif 3 and mode 5, setting the count through shstnb with mhst0 and mode 1, then looping i from 1 to mhst0 inclusive and calling hstclear on each. The loop is 1-based, so I need to check hstclear's index convention. shstnb takes nb by reference, which is presumably why it gets a local copy of mhst0 rather than the constant itself.

The local shstall stub has to go, because it would clash with the header declaration. Its signature also needs checking against the real one. I keep the trailing notyet call, since the rest of sqelhst, for example plotting, is still missing. This follows the same pattern as sqelplot, which handles 4/5 via scolortable. A test should check that after sqelhst(4) or sqelhst(5) all mhst0 histograms are empty and the histogram count equals mhst0. Other modes should still do nothing to the histograms.